Validation checks build a plug-in instance by constructing it from the library, and they process audio by naming a "process entry" enum. That couples every check to how instances are built and blurs what the enum means: it chooses whether output replaces or accumulates. The checks in this file should get their instance from the loaded library and name the output behaviour plainly. They must keep the same failures, probes and block sizes, and follow the instance rework the rest of the validator is moving to.

Today each check in this file starts with `Instance instance(context.library)`, tests `!instance`, and fails with `context.library.error()`. `processAfterSweep` takes a `const Instance&` and calls `runBlock` with `ProcessEntry::replace` on a 600-frame noise buffer. The `Instance` type and the `ProcessEntry` enum are being renamed across the validator. `runBlock` in BlockRun now takes a `PluginInstance` and an `OutputRule`, and the other check files already get instances through `context.library.createInstance()`. So this file stops compiling until it follows.

I'm switching `opcodeSweep`, `textOpcodes` and `programsOutOfRange` to `PluginInstance instance = context.library.createInstance()`. I keep the `!instance` test and the `context.library.error()` message exactly as they are, so a load failure still reads the same. The library owns creation, which is probably why a factory call wins over a constructor that still takes the library. The factory returns by value, so `PluginInstance` has to be movable, or the copy has to be elided. That needs a check in its header. `processAfterSweep` changes its parameter type and passes `OutputRule::replace`. Its logic stays the same: report damage first, otherwise "output not finite" if the facts aren't finite.

Nothing here touches the editor helpers that other files now call through `PluginInstance` methods. This file goes through `dispatch`, `selectProgram` and friends, so I still need to confirm `PluginInstance` exposes those under the same names. To test it, the sweep, text and program checks should give the same verdicts as before on a known plug-in. I also want a case where instance creation fails, to confirm it still reports the library's error.